The same small facts about a register map are written out several times over: its display title, whether it holds bits, and its Modbus read function. The export, the export form and the monitor each keep their own copy. They should come from one shared place so the copies cannot drift apart.

Right now the exporting header declares MapTitle, and its source returns "Coils", "Discrete Inputs", "Holding Registers" and "Input Registers". The export module keeps ExportReadFunction and ExportIsBits. The monitor keeps ReadFunction (returning uint8_t), IsBitMap and MonitorMapName. The export form declares ExportMapTitle. These are the same switch statements pasted over and over. TagBlock::Registers and ContiguousBlocks depend on ExportIsBits to choose between a width of 1 bit and a register pair, and between maxBits and maxFloats.

I'll put MapTitle, IsBitMap and MapReadFunction beside MapKey in the configuration header. That is where MapKind's other text helpers already live, so it beats promoting one module's copy. Then I'll delete the copies and point the callers at the shared versions. In TagBlock::Registers I switch to IsBitMap. MapReadFunction returns int, while the monitor's planner stores the result in a uint8_t. The values are 1 to 4, so narrowing is harmless. I still need to check the remaining users of MonitorMapName, ExportMapTitle and ReadFunction. A test should pin the four titles, the function codes 1 to 4, and that IsBitMap is true only for TU and TC.